Surface exports lose the breaklines, border and holes that shaped the TIN. DXF and LandXML output should carry them: breaklines, the border and holes each on their own DXF layer, and a LandXML SourceData block with Boundaries and Breaklines. CAD and civil software can then see and reuse what the surface was built to follow.

Today writeDxfCodedLines builds each 3D POLYLINE inline. It writes the header with flag 8, the VERTEX entities taken from lines.vertices, and a SEQEND, all tied to the coded-line layer. Breaklines and rings need the same entity, with one difference: border and hole rings are closed, which is flag 9 in R12. Copying that loop into the DXF writer would leave two versions to maintain. So I'll factor it into dxfPolyline3d(layer, vertices, count, closed) and declare it in this header, next to writeGeoJsonSurveyPoints, with an ExportVertex forward declaration. Coded lines then pass a pointer to their first vertex and false for closed.

The DXF head has to add BREAKLINES, BORDER and HOLES to the layer table and count them in group 70, but only when they are present. HOLES applies only when the rings outnumber the border. LandXML gets SourceData with PntList3D written as northing, easting, elevation. Tests should check for the BREAKLINES POLYLINE and layer, the breakline point order, and an outer border boundary plus a void.